The HET test file has a test that corrupts one byte at a fixed position in a generated image and expects exact `list` and `check` messages. That ties the suite to the compressor's output layout and to the current diagnostic wording. The HET tests should cover only format-rule round trips and interoperation with Hercules, and the file's description should say so.

Today `a_compressed_record_that_does_not_expand_is_damage` builds an image from `compressible(5000, 4)` text and a mark, XORs byte 40 with 0x55, and expects four things. `list` must exit 1 with "cannot read the block after file 0, record 0: damaged image at offset 0". `check` must exit 1 and report "offset 0: a compressed record that does not expand whole". The byte flipped is a fixed position, so the test only works if that byte lands inside compressed data and the result fails to expand rather than expanding to something else. That depends on the compressed bytes `het_image` produces, not on any format rule. Both exact messages also fix wording and an offset report that may change. I'd rather not keep a test whose failure could mean the compressor's output moved rather than that the reader is wrong.

So I'm dropping that test and trimming the header comment, which currently mentions finding a damaged compressed record. The round-trip test and the Hercules hetmap/hetupd test stay untouched. Before finishing, I still need to check whether damaged-image detection is covered elsewhere in the project. If not, that gap is worth noting rather than silently leaving it.